The tray's Support... item opens the Support window directly and posts nothing, so it behaves unlike every other way of asking for that window. The tray should ask the same way the window commands do, and the tray's own answer should open the window. AppCommands should stop depending on the window host.

Today AppCommands takes a WindowHosting reference just so the tray menu can call openWindow(id). In populateAppMenu, a palette command whose info carries a non-empty trayOpensWindow skips perform and opens the window itself. That is a second path beside the command table, and the existing test has to assert that Support... posts nothing. Since the tray already answers requestOpenSupportWindow from the start, I can route every menu item through commands.perform(command). The request then goes out as usual and the tray's handler opens "support". With that, openWindow, windows_ and the constructor parameter all go away, along with the WindowHost include. main and the test fixture construct AppCommands without the window host.

The trayOpensWindow field probably becomes unused; it still needs a look. The test should check that Support... posts velto.requestOpenSupportWindow and that, with an AppTray present, windows.opened becomes {"support"}.